The entity tag builder writes the source time into its text through a second hand-sized digit buffer, duplicating the number-appending helper that only takes `unsigned`. I want one helper that writes any integer as `std::to_string` would, and entity tags that come out byte-for-byte unchanged.

Today `append_number` takes only `unsigned` and uses a buffer of `digits10 + 1` chars. `entity_tag` cannot use it for its `std::uint64_t` source time, so it repeats the same `std::to_chars` dance inline with its own buffer. Both buffers are big enough for unsigned values, but the sizing rule lives in two places. The result of `to_chars` is not checked: a buffer that is too small would make `ptr` point at the end, and garbage would be appended without any error. So the size has to be right for every type the helper accepts.

I make the helper a template over the integer type. The buffer grows to `digits10 + 2` so that a minus sign and the one digit past `digits10` always fit, which makes it correct for signed types too. Then `entity_tag` calls it. A test should check that the helper matches `std::to_string` at the minimum and maximum of several widths, signed and unsigned, and that the tag for a maximal `source_time` does not change.